The form handles the document's file life cycle itself: recent files, the current file name, the charset, and saving. This keeps that logic tied to the GUI, where it cannot be reused or tested on its own. The document's behaviour should live in the engine, with the form only presenting it, and users should see no change.

Today FormCreate reads [Config] "Max" into m_recentFilesMax and calls LoadRecentFiles. That sets the list's max, loads it from the user store and rebuilds the menu. AddRecentFile, StoreRecentFiles and the Clear and Remove Obsolete actions each touch m_recentFiles directly. FormShow clears m_currentFileName by hand. I want an engine Document to own the file name, charset, recent list and saving. The form then only holds it and forwards calls to it. So FormCreate creates the document once the user store exists, in place of loading recent files. FormShow resets the name through SetCurrentFileName, so the document's own name is the one that changes.

The accessors in the header become out-of-line forwarders. SaveDocument, SaveDocumentAs and AlignParagraph leave the form. The menu reads the list from m_document->RecentFiles().List(). The "Max" setting has to be read somewhere, probably by the document's recent list, since FormCreate no longer reads it. I need to check that CreateDocument reads it and that the menu gets rebuilt when the list loads or changes. Tests should confirm that the recent-file max still follows "Max". They should also confirm that Clear MRU List and Remove Obsolete still persist, and that FormShow leaves an untitled, unmodified document.